libcurl can end up initialised for the first time on one of gRPC's worker threads when a bearer token is fetched for a call. It should instead be set up on the thread that builds the call credentials, before any worker thread runs a request.

At the moment the curl::Preload() call lives in the TokenEndpoint constructor. Its comment assumes the endpoint is made on the main thread. That ties the guarantee to the wrong object. The requests run from the BearerPlugin, whose metadata callback gRPC invokes on its own worker threads. Preloading only happens if a TokenEndpoint is what sits behind the TokenSource and if it was built on the right thread. Another kind of token source, or an endpoint built lazily somewhere else, probably skips it.

BearerCredentials is the single place where a token source gets wired into gRPC, and it runs on the caller's thread. So I move the Preload call there, just before MetadataCredentialsFromPlugin, and drop it along with its include from the TokenEndpoint constructor. Preload presumably tolerates repeated calls, but that still needs a check. A test should confirm that creating bearer credentials loads libcurl before any plugin callback fires, regardless of which TokenSource is used.